The scanner gets line breaks wrong in several ways. When the previous language file uses a different line-break spelling, such as "|" for CR LF, a text is judged changed or unchanged by its spelling rather than by what it decodes to, so versions move for no reason or stay put when they should move. A source text that already holds a line-break sequence (say "C:\new") silently reads back as another text. A tr() text with CR LF can fail to rescan as unchanged. A component whose name holds a line break ends up as a broken entry line. All of these should behave correctly.

The scan compares each text with the previous language file to decide whether it is new, changed or unchanged, and bumps the "{n}" version suffix when it changes. The previous file declares its own line-break spelling through Humanize, HumanizedCR, HumanizedCRLF and HumanizedLF, and the file being written may use a different one. A comparison on the raw value only holds when both files spell breaks alike. The rule I want is that a previous value counts as the same text when it decodes to the current text under the previous file's own settings.

I pin this down with three resource strings against a previous head file that writes CR LF as "|". "Первая|Вторая" decodes to the current "Первая\r\nВторая", so it is unchanged and gets no version, but it is written out in the new file's spelling: a raw CR followed by "\n". "а|б" with {3} decodes to "а\r\nб", which is not the current "а|б", so it is changed and becomes {4}, although the written spelling looks identical. "Текст" with {5} stays {5}. The run has to report "0 new, 1 changed".

The second problem goes the other way. A text that already contains one of the sequences the file uses for breaks, such as "\n" in "Путь C:\new" or "\r" in "Каталог C:\ready\", is written unchanged but reads back as a different text. Escaping it would change what translators see. So the scan warns instead, with "[RESOURCESTRINGS] <key> holds a line-break sequence". The test also has to pin the cases that must stay quiet: real CR LF and CR breaks, a lone backslash ("Косая \ черта"), and plain text. Those read back as written, and a false warning there would be noise.

The third concerns tr() texts. When the settings leave HumanizedCR and HumanizedCRLF unset, one sequence stands for both CR and CR LF, written here as "One\Two". The runtime reads that sequence back as CR LF. The scanner has to read it the same way, keyed on "One\r\nTwo", or a rescan sees a different text. I test it with the installed settings, clearing MustHaveChars and the two Humanized lines, and running the tool twice. The first run must say "First scan" and the second "0 new, 0 changed". Neither may mention "does not read back", and both must write the same single entry under "tr TWindow".

The last issue is names. ReadsBackAsEntryName parses a one-entry document built from the name. A name holding a line break probably gets through that check, because the whole line goes in as one list element, yet once written it splits the entry line in two. ReadsBackAsSectionName already rejects line breaks, so the entry check should reject them the same way before parsing. That gives a good moment to add a quick path for plain names made only of ASCII letters, digits, "_" and ".", not starting with ".". Almost every name is like that, and it avoids a parse per entry. The skip lists can likewise avoid case-folding when they are empty.

In the existing bad-names form test I add a component named "lbl&#10;Broken". It must produce "[TForm1] lbl\nBroken.text cannot be written as an entry", and the section must still hold only "lblPlain.text=Обычная". The skip checks only get faster, so they should behave as before, and the current tests cover them.